In the sweep-chart grouping test, the expected grid cells are spelled out by taking the address of each element of `rows` one by one. This is noisy and awkward to read. The expectation should be written more compactly, with exactly the same pointer identities and cell layout as now.

The test builds `rows` and groups them into a grid. It checks `grid.cells` against a nested vector of `const robot::SweepRow*`. Each expected entry is written as `&rows[i]`, and a `nullptr` marks a bearing with no run. The comparison is pointer equality, so the expectation only needs the same addresses. I think the repeated address-of-subscript form is the problem. It makes the long brace initialiser hard to scan, and it probably trips style or lint checks as well.

I'll take one `const robot::SweepRow*` from `rows.data()` and write each cell as an offset from it. That gives identical addresses. The mapping must stay the same: rows 1 and 0 on the first line, rows 3 and 2 on the second, row 4 alone at the last bearing. The base pointer has to be taken after `rows` is fully built, so it isn't invalidated by reallocation. Nothing else should need to change. The test still pins the line order, the bearing order and which run lands in each cell.